Two grid source files each carry their own identical copies of the map helpers that swap the entries under two keys and remap every key of a map. Any fix to one copy can silently miss the other. The helpers should exist once, shared by both files, with behaviour unchanged.

Both the CellGrid file and TStringGrid's implementation define swapEntries and remapKeys in an anonymous namespace, and the bodies are identical. swapEntries swaps the mapped values when both keys are present. When only one key is present, it extracts that node and reinserts it under the other key. When neither is present, it does nothing. remapKeys drains the map node by node into a fresh map with translated keys, then swaps that map back in.

I'll move both templates into a shared header, grid/MapKeys.h, under a gridmaps namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and stay unchanged. I'm leaving them as templates in a header because they need to work on any map type with node handles. The header needs <utility> and is probably the only place that needs it now.

A test should check the three swapEntries cases: both keys present, one present, neither present. It should also check a remapKeys permutation where the keys collide mid-way, to confirm that building into a separate map avoids overwrites.